The timing breakdown has a row that measures Exiv2 decoding the EXIF and IPTC blocks together. IPTC values are no longer read through Exiv2's IPTC parser, so that row now mixes in cost the real read path doesn't pay. The row should measure only Exiv2's EXIF decode, so the breakdown stays accurate.

In the breakdown, one "of it" row loops over the gathered MetadataBlocks. For each one it calls both ExifParser::decode on b.exif and IptcParser::decode on b.iptc. The comment-reading path is changing. EXIF still goes through Exiv2, now via readExifValues. IPTC is walked directly from the raw block in readIptcValues, which looks up dataset types and repeatability from a precomputed table instead of building Exiv2 keys and datums. Once that lands, timing IptcParser::decode no longer reflects any work readComments does, and it would inflate this sub-row against its parent.

The fix is to drop the IptcData decode from the lambda and rename the label to "the checked EXIF block", so the output says what it measures. I keep the row rather than delete it, because the EXIF decode is still a real share of the cost. If IPTC parsing time matters later, it should get its own row that times the new walker, not Exiv2. A test is unnecessary here since this is a benchmark. The real check belongs on readIptcValues matching Exiv2's values for the same blocks.